When a troop entry in module_troops.py can't be fully read, the troops editor only finds out when that troop is shown. Then it refuses with a generic "check its syntax" message that names neither the line nor the problem. Users should be told on opening the editor which troops can't be shown, and the refusal should say where the entry is and what is wrong with it.

Today formLoad calls LoadPythonTroops with no arguments. ShowPythonTroop parses the current entry with ParsePythonTroop and, if parsed.complete is false, calls RefuseIncompleteEntry with only the kind and the file name. So the parser's fault text is thrown away, and the user gets no hint of which line to fix. The parser already produces a fault string. Reusing it keeps the load-time report and the show-time refusal in agreement. A separate check in the loader could drift from what the show actually refuses.

So at load I pass a lambda into LoadPythonTroops that returns ParsePythonTroop(entry).fault. The shared loader can then list unshowable entries by line and skip any line the damage box already names. On show I pass ToldAtLine with PyTroopFileLine(CurTroopLine) - 1 and parsed.fault to the now three-argument RefuseIncompleteEntry. The minus one probably converts to the 0-based count the loader uses, which needs a check. The items and party-template editors get the same treatment. A test should pin down that a broken troop is named with the same line and fault both at open and on show.